Keyboard users cannot count on where the focus lands when a form opens, or on Tab walking every input control in the design's order. A window should open with the keyboard focus already on its first control in tab order. The control-array tests must then expect the validate event that fires when a mouse click pulls the focus away from that first scroll bar.

The test form here has control arrays of scroll bars, command buttons and picture boxes, and its handlers log events such as "click 5" and "change 2 0". Once the form gives the focus to its first tab-order control on showing, that control is probably the bar with index 0. Clicking another control then moves the focus off it, and its Validate fires first. So in eventsReachOneHandlerWithIndex the expected list now starts with "validate 0". In reloadedMembersConnectOnce each of the three rounds expects "validate 0" before "click 1". That second test also shows that validation fires once per showing, not once for the whole form's life.

A validate only fires if the window is active and the focus has truly landed, so I wait with qWaitForWindowActive instead of qWaitForWindowExposed. Otherwise the click could race the activation and the validate would drop out now and then. I leave the other expectations as they are. The new test over all windows, tabReachesEveryControl, checks that opening focus exists and that Tab goes all the way round.